When a user clears a spin box and tabs away, the box stays blank even though the program goes on using a value, usually its minimum. A levels field, for example, reads 0 while showing nothing. On leaving, an emptied box should show the value actually in effect.

On leaving, ClampOnExit in both spin edits acts only when CheckValue disagrees with Value(). An empty box already reads as a valid value. For TsVnSpinEdit the existing test says empty text gives MinValue, which CheckValue accepts, so the comparison never fires and the blank stays. TsVnDecimalSpinEdit is the same. There is also a wrinkle: because of KeepSuffixWhileTyping, clearing the number can probably leave the suffix behind, so its text is not empty, just without digits.

For the integer box I test Text().isEmpty() and call Show(CheckValue(value)), probably so the value is displayed without going through SetValue again. For the decimal box I treat "no digit at all" as empty and call SetValue(value). The existing out-of-range clamping stays as it is.

The existing table case for empty text must now expect "5%" after leaving. A new test should empty each kind of box with Ctrl+A and Backspace, check that no digit is left, and Tab away for real in a shown window. It should then expect "0" for the integer box, the minimum with its suffix for the decimal box, and the matching Value().